Saving the class level list flags every stored level as deleted and inserts the whole list again, even when nothing changed. Unchanged levels lose their rows, and deleted rows pile up. Saving should write only what actually differs from the list the user loaded, and still commit or fail as one unit.

Right now `ActonAddNewClassLevel::Execute` takes the shared vector of `ClassLevel` from the variant. Inside `Transaction::Run` it sets `[deleted]=true` on all of `ClassLevels` and then inserts one row per level with `[level]` and `[name]`. Every save churns the table, and the SQL sits in the action itself, not with the other storage helpers. Other commands, such as the teacher save, now own their transaction so callers do not wrap them. The class level storage should follow the same pattern, as a helper in its own `ModuleActionHelperClassLevels.h`.

I give the action an optional snapshot, `m_loaded`, of the levels as they were when the list was loaded. `Execute` passes it to `ModuleActionHelper::SaveClassLevels`, which can then compare old and new and run everything in one transaction. I take the snapshot with `std::exchange` so it is used by exactly one save, even if that save throws. A later save must not diff against stale data. With no snapshot I pass `nullptr`, and the helper probably has to fall back to writing the full list. I still need to check where `m_loaded` gets filled. Tests should cover three cases. Saving an unchanged list leaves existing rows untouched. A failed save rolls back completely. A second save without a reload does not reuse the old snapshot.